Compile-time constants in the uCAN emulation are named inconsistently: plain CamelCase names like ModuleHandle, ReceiveQueueLimit, AcceptAllMask and EventReceive read like types or functions. They should follow the project's k-prefix convention for constants, so readers can tell a constant at a glance.

The class declares ModuleHandle, which is handle 0 for the only module, and ReceiveQueueLimit, which is 4096 frames, as static constexpr members. Its default member initialisers use ucan::AcceptAllMask and ucan::AcceptAllCode. Across the code, constants from the ucan namespace such as AnyModule, FormatExtended, FormatRemote and the Event* values have the same shape as types and methods. A window file-local PendingFrameLimit does too. I want every one of them renamed with a k prefix. That means kModuleHandle, kReceiveQueueLimit, kAcceptAllMask and so on, kept consistent in the header, the driver sources and the window code. Values and behaviour stay the same.

This is a pure rename, so the risk is a missed use somewhere. The compiler will catch any stale references, so I'll rebuild everything that includes the ucan header. The Err*, Status* and Successful names are probably a separate group, and I'm leaving them for now. Existing tests only need their identifiers updated. No behaviour test is needed beyond a clean build and the current suite passing.